Conversion runs handle one file at a time, so a large folder takes far longer than it needs to on a multi-core machine. Both the GUI and the command line tool should be able to work on several files at once. The user picks how many, or leaves it automatic, and the log must read the same whatever the number.

Today the command line builds a single TStreamInfoSource, TTagRewriter, TPlayerProbe and TLameEncoder on the stack. It wraps them in a TRunServices and hands that to TConversionRun. The GUI form does the same with its own members. With several files in flight this cannot be shared: the player and the tag snapshot hold the file being worked on, so each extra worker needs its own set. TConversionRun will therefore take a factory that builds a fresh IWorkerServices per worker. The run owns it while the run lasts.

In this header I add TRealServices, which owns one of each real service and returns references to them from Services(). A static Factory() returns a lambda making a new instance, so both front ends can pass the same thing. The CLI can also use one TRealServices for its main services, replacing the four locals. The GUI probably keeps its existing members for the main set, since the form uses them elsewhere. The references only live as long as the owning object, which the unique_ptr keeps. A test should check that two factory calls give distinct objects, and that a parallel run logs the same as a single-file run.